The trim calibration page paints its "STEP:" label with a direct painter call. Other calibration screens, such as the save-calibration prompt and the calibration view's hint and residual labels, are moving to one shared way of drawing painted text. This page should follow it too, so that painted text behaves the same everywhere.

Today `CTrimCalDlg::PaintPage` draws two divider lines, then sets a black pen and `SongFont(19)`, and calls `painter.drawText` with `QRect(275, 224, 60, 30)`, `Qt::AlignLeft | Qt::AlignTop` and the text "STEP:". Nothing is wrong with how it looks. The gap is that this bypasses the shared text helper the rest of the calibration UI is adopting. Whatever that helper adds is probably missed for this label, though exactly what it does still needs a look.

I swap the call for `DrawTextIn` from the painted-text header and keep the same rect, flags and string, so the layout should not move. I leave the pen and font setup in place. I still need to confirm that the helper draws with the painter's current pen and font, and that it clips or aligns a 60-pixel-wide rect the same way `drawText` does. The same swap happens in `CSaveCaldataDlg` and in `CCalViewBase`'s hint and residual labels. A test should paint the page and check that "STEP:" appears at that rect with those flags, and that the helper's handling covers it.